Each benchmark program carries its own copy of the same scaffolding. That means the quiet prompter, the silent sound, the wall clock that never sleeps, a services factory, and the helpers that time a call and keep its fastest round. The copies have already drifted apart: one prompter re-exposes an extra overload and another does not, and the clock globals have different names. Changing how benchmarks run headless, or how they time work, means editing every copy. I want one shared definition that all benchmarks use, with their output and measurements unchanged.

This benchmark compares opening the farm register and recording a treatment against SQLite. Right now it defines QuietPrompter, QuietSound and WallClock itself and keeps file-level instances of each. Its own services() hands those to data::Store, along with a null fourth slot. It also has local seconds() and best() helpers, and best() loops over the file's kRounds constant, which is 5. At least two other benchmarks hold near-identical copies of the three classes. Several more hold seconds(), and one of those also holds best(). The copies are already inconsistent, since one prompter adds a using for yesNo, which suggests people copy-paste and then tweak.

The timing helpers are the easy part. The shared bench support header already has run(), the folder cleanup and the checked SQLite wrappers, so seconds() and best() belong there too as inline functions. best() cannot quietly read a kRounds that only exists in each benchmark. So I take the round count as an argument, and each call site passes its own kRounds. That keeps today's behaviour: five rounds here, and whatever each other program already uses. I also avoid a default argument that could silently change some program's rounds. The header needs algorithm, chrono and functional for this. In this file I pull both helpers in with using-declarations, so the bodies of the timed lambdas stay as they are and only the trailing kRounds gets added.

The quiet services go in their own header, quiet_services.h, exposing bench::quietServices(). They don't go in the SQLite-heavy support header, because they drag in the platform Prompter, Sound and Clock types, which a pure engine benchmark doesn't need. The factory returns a platform::Services with the prompter, sound and clock filled in and the rest null. Callers that need more, like the login benchmark with its Screen and Shell stubs, assign those fields afterwards. That works better than a family of overloaded factories. It also means the shared prompter has to re-expose both the info and yesNo base overloads, so no user loses an overload it relied on.

The behaviour I must keep is this. stop() still writes its text to stderr so real failures stay visible. yesNo() answers true. The clock reports the current time but sleepMs() does nothing, so no benchmark accidentally times a sleep. The instances should live somewhere with static lifetime, because Store keeps the pointers for as long as it exists.

In this file the Store built to start up a fresh folder and the one opened for measuring both switch to bench::quietServices(). I should check that the file still includes what it needs for std::function and chrono, or drops the includes it no longer uses. The build rules also need a look, so that every benchmark target can find the new header and any source file behind it.

There is no test suite for benchmarks as such. The check is that every benchmark builds and runs to completion, and prints the same report lines with comparable figures. A deliberate failure, for example a Store error, should still print its message to stderr rather than vanish. Every best() call in the project now needs its round count, and the compiler will flag any I miss.